Saving settings should leave the rest of the configuration alone. A history key numbered past the slots the program uses, such as one a user adds by hand, must survive a save. Replacing the settings file must not leave any temporary or backup file next to it. Reading a hand-edited history that contains duplicate names should keep those duplicates in order. These guarantees need tests so they stay true.

readSettings already skips empty HIST keys, so "1=a, 2=, 3=b" becomes the history {"a", "b"}. writeSettings then writes that list back and leaves the unused slots in its range present but empty. What the tests do not check is a key past that range. If the writer clears or rewrites the whole HIST section, a foreign "11=beyond" would be lost. The rule should match how the SET and OTHER sections already keep foreign keys: only the numbered slots the program owns are touched. I'll add such a key to the existing close-up test and assert it still reads "beyond" after the write. I still need to check whether the current writer keeps it.

SettingsStore probably saves through a temporary file and then replaces the real one. I'll assert that afterwards the directory holds only vindaro.ini, counting hidden files, so that no leftover temporary or backup file passes. In the history test, the duplicates case currently builds the list in memory. That proves nothing about reading a hand-edited file. Loading it through reloadHistory from an IniFile pins down that reading keeps lower, other and upper in order before addHistory removes only the first match.